The X-Plane nav.dat and apt.dat readers sit under the sim's own navdata directory. The navimport tool parses the same rows again with its own code, so the two can drift apart. Both the sim and the importer should read world data through one shared library.

Today the radio-station file takes a vector of navdata::Navaid in its constructor and aliases navdata::Navaid. Its header includes "sim/navdata/xplane.h". World::load calls navdata::find_data_file, read_data_file, parse_nav and parse_apt. The importer has its own navaid_row. That function reads nav.dat fields by hand, with its own number checks and a valid_position test. So there are two parsers for one format. I am moving the reader into a top-level worlddata library that both consumers use. A copy or a thin wrapper would keep the duplication I am trying to remove.

In this file the change is only the namespace, in the using-declaration and in the constructor signature. The switch over Navaid::ndb and the other kinds stays as it is, and the header changes to match. The importer now works from worlddata::Navaid kinds: glide_slope, the marker range from outer_marker to inner_marker, localizer and localizer_only. Its extra value picks variation, course, 0.0 or bias depending on the kind. That range check depends on the enum order, so it needs a look. A test should build RadioStations from parsed navaids and check that NDBs and VHF stations still land on the expected channels.